The main programming window and its widgets still carry meaningless generated names: the class is TFrm_WD10 and its parts are RadioButton16, Memo3, Button1, SpinEdit1, ComPort1 and a RadioButton[15] array where only slots 1 to 14 mean anything. Tests that drive the window, including the end-to-end run against the simulator tool, are hard to read and easy to get wrong. Every widget should be named for what it does. The simulator-tool test should keep proving the same thing for all four centrals: the window programs the decoder through the tool, and the tool reports what it learnt.

The parameterised SimToolRun test starts the simulator tool for one central, opens the window, picks that central's radio button, and either waits for an SRCP greeting in Memo3 or points ComPort1 at the pty link the tool published. It then clicks Button1 to connect, sets SpinEdit1 to 17, and checks RadioButton[6] for group A mode 7 and RadioButton[10] for group B mode 4. It clicks Button2 to program, waits up to 15000 ms for Button3 to appear, and clicks it to close. The Central parameter holds a pointer-to-member of type QRadioButton* TFrm_WD10::* so each instance can name its own button.

The window class is being renamed to MainWindow and its members are getting descriptive names, so this test no longer compiles as written. The mapping comes from the header. RadioButton16 to 19 become p50xButton, lenzButton, maerklinButton and srcpButton. Memo3 becomes receiveLog and ComPort1 becomes serialPort. Button1, Button2 and Button3 become connectButton, programButton and closeButton, and SpinEdit1 becomes firstAddressEdit. I'll keep the pointer-to-member design rather than switching to a lookup helper like the one another test already uses. It works and keeps each instantiation self-describing, so only its class qualifier changes.

The mode buttons need the most care. The old single 15-slot array left index 0 unused, with group A in slots 1 to 7 and group B in slots 8 to 14. The header now has two seven-element std::array members, groupAModes and groupBModes, ordered as in DecoderModel::kModes. The old indices do not carry over. RadioButton[6] becomes groupAModes[5] and RadioButton[10] becomes groupBModes[2]. The first index drops by one and the second by eight. If I keep the old indices, the test still compiles but silently programs different modes. Worse, groupAModes[6] is a valid element, so nothing fails. I'll keep the "mode 7" and "mode 4" comments next to the new indices. The expected outcomes in the station log depend on those modes, and the comments are the only check a reader has that the translation is right.

Nothing else about the test's behaviour should move. The four instantiations keep their arguments, the names the tool shows the user, and the expected log lines. The Märklin case keeps its earlier broken-off run, and the test-name generator stays as it is. The SRCP path still waits for "SRCP" in the receive log. The serial path still checks that the link resolves under /dev/pts/ before handing it to the serial port. The close-and-wait sequence and its 15000 ms timeout stay unchanged.

Other places have to follow. The header now sits under the new name WD10/MainWindow.h, so this file's include probably needs updating too, though that part still needs a look. The WindowDriver helper takes the window by reference. If it is declared against TFrm_WD10, it has to accept MainWindow as well. Other tests, such as the measuring run and the station traits, make the same substitutions, and I'll keep their names consistent with this one.

Compiling is the first check, since any old name that slips through breaks the build. The real proof is that all four central instances pass as before. The decoder must still receive address 17 with group A in mode 7 and group B in mode 4, and the tool must print the same learnt lines. A wrongly translated mode index would show up as a missing expected line rather than a build error.